Very small operands are wiped out during evaluation. Every operand is rounded to 31 decimal places after being rounded to 15 significant digits, so anything below about 1E-16 loses digits, and below half of the 31st decimal it becomes 0. Planck's constant, 6.62607015E-34, evaluates as zero. Operands should keep their 15 significant digits at every magnitude. The text the evaluator splices back into its working expression must also carry such numbers faithfully. Writing them out in full decimal would be impractically long, yet an exponent sign must not be read as an operator.

Today normaliseOperand is defined as reading back ValSp(numberText(value)). In practice that rounds to 15 significant digits and then to 31 decimal places. The current tests pin this down: 1.23456789012345678e-20 becomes 1.23456789012e-20, 4e-32 becomes 0, and 6e-32 rounds up to 1e-31. For ordinary magnitudes this is harmless. For physical constants it is destructive, because anything below roughly 1E-16 keeps only a few digits or none. I want the normalisation to be only the 15-significant-digit rounding, so that Planck's constant survives as 6.62607015e-34 and 4e-32 stays 4e-32.

That breaks an assumption in the other half of the design. plainNumberText writes the value in plain decimal at every magnitude, for example 150000000000000000000 for 1.5E+20 and 0.00001 for 1E-05, because a sign inside an exponent would be taken for an operator once spliced into the working text. While the 31-decimal cap existed, small values had a bounded plain length. Without the cap, a value near 1E-300 would need hundreds of zeros, and large values already produce long digit strings. So I'd rather splice the exponent form and solve the sign problem directly.

I'm renaming the function to workingNumberText, since "plain" would no longer describe it. It starts from numberText. If the exponent sign is "+", it drops it, giving 1.5E20. If the sign is "-", it replaces it with "~", giving 1E~05. The character is a constant in the header. readNumber learns to accept "~" as an exponent minus. I chose "~" because a user cannot type it into an expression, so no user text can be misread as such a number. The alternative, keeping plain notation and just raising or removing the decimal cap, keeps the length problem and still needs ValSp-style reading that I'm dropping from the definition. A leading mantissa minus stays a plain "-", as in -1.23E~07, which is the same situation as before.

The tests have to follow. workingNumberText_data now expects 2.5 unchanged, 1.5e20 as "1.5E20", 0.00001 as "1E~05", -0.000000123 as "-1.23E~07", the 19-digit number as "1.23456789012346E18", and negative zero as "0". normaliseOperand_data replaces the 31st-decimal rows with ones that keep 15 digits at -20, keep 4e-32 intact, and carry Planck's constant through unchanged. The randomised normalisationIsTheTextRoundTrip now compares against readNumber(numberText(value)) without ValSp. I add 0.0 there, probably so that a tiny negative value whose reading underflows to negative zero compares as positive zero, which is what normalisation is expected to give. The check that the working text reads back exactly as the number text still runs over all the ranges, down to the "tiny numbers" range of exponents -320 to -37. Those are the cases that matter most now.

Edge cases I'm watching are exponent formats and zero. numberText always writes a signed exponent outside 0.0001 to 1E15, so looking at the character after "E" is enough. Zero and plain-range values contain no "E" and pass through untouched. Non-finite values go through numberText's own text rather than a separate branch, which is fine since no evaluation yields them.

Elsewhere, the header comments for readNumber, normaliseOperand and the new function need rewriting. The evaluator's call site needs the new name, and I still need to look at whether anything else depended on plain splicing. The calculation tests that relied on the old lenient parsing or on the old normalisation probably need review alongside this.